The main page's text description does not recognise the new modulation-source handles. They appear as generic or unnamed widgets, so tests and anyone reading the dump cannot tell which control is a link or which source it belongs to. Each one should be identified as a link and show its source.

describeMainPage walks the page's controls and assigns a kind by dynamic_cast: StepperControl becomes "StepRow", OrderControl "Order", DecibelMeter "Meter". A juce::Label with text contributes its text as the bound description. The editor is gaining ModulationLink handles, added through addModulationLink and lit by the timer through updateModulationLinks. Nothing in this chain knows about them, so a link falls through the chain and ends up described like an unknown component. I add a ModulationLink branch that sets kind to "Link" and bound to "source " followed by getSourceIndex(). That matches how other controls report what they are bound to. I put it before the Label check so a link that is a label never gets mistaken for a text label.

The file probably needs the ModulationLink header reachable. The editor header already includes it, which likely covers this. A test should build the main page, dump it, and check that every entry in getModulationLinks() appears as a Link line with the right source index. It should also check that the existing Label, Meter and Order lines do not change.